When a device answers after its time-out, the link can mistake that late answer for the answer to whatever it asks next. This matters most when the next block has the same length, where wrong data could be stored without any error. A well-formed read answer whose byte count does not fit the block is also taken as an answer when it should count as no answer. On top of that, an echoing line is not reliably detected at every baud rate. I want late answers never misattributed, echo detected at low and high rates, and tests that prove both.

Today the receive side decides that an answer is complete with answerComplete. It reads the buffer from its first byte: an exception function means five bytes, a read function means whatever byte count the third byte claims, a write function means the fixed write-answer length, and otherwise it waits for the expected length. It never checks that the address and function belong to the request in flight, or that the byte count is one the block can give. So a late answer sitting in the buffer, or arriving during the next attempt, passes as long as its CRC is good. Block 514 is followed by a block of the same length, so a delayed answer to 514 fits the next request exactly and its bytes go into the wrong place. A write answer names its register, but nothing compares that register with the request.

I want to replace that test with a scan, findAnswer. It takes the received bytes, the request and the list of byte counts the block may answer with. It looks for a frame that starts with the request's address and has either the request's function or that function with the exception bit set. For a read, the count must be one of the allowed counts. For a write, the register bytes must match the request. The CRC must check out. It reports Whole, Partial or Damaged along with the frame's start. I prefer this to flushing the input before each attempt, because a late answer can land after any flush, during the wait itself. Length alone is not enough either, since the 514 case shows that a stale frame can have exactly the right length. Scanning also means leading garbage or an echo does not hide a real answer behind it.

One consequence changes the matrix. A well-formed answer whose byte count is short of its block no longer matches anything. It now counts as silence, so the row for kind=short keeps code -15 but expects 10 attempts and 10 error signals instead of 1 and 1. The calibration block is the reason findAnswer takes a list: a 743 may answer with 54 bytes as well as its own 58. The simulator needs a setting for that, and the reader has to pass both counts, which still needs a look.

Echo is the second problem. At 115200 baud the probe is off the wire in under a millisecond, so the matrix row for an echoing line starts at baud index 4, where the echo test listens long after the probe. A separate test covers indices 0, 4 and 7 with the echo coming back either at once or 5 ms late, as through a slow adapter. It expects g_bEcho to be set, the type to be typeDev742New, no error signals, and exactly four logged requests. For this the simulator needs an echo delay in SimFault, a gap between answers, and a way to drop the probe without holding up the request right behind it. Its own tests then check this on the simulator's clock instead of checking that frames end at a silence gap.

The new lateAnswer test runs for each of the four models. It reads with the delay on 514 and on 260, where 260 is the changed-days table that could spill into the scheme code or the calculation banks, and it writes with the delay on 514. Wire timing is at 115200, and the first attempt's answer is held 300 ms. The outcome may be success, a time-out or a CRC error, and the delayed register must have been asked at least twice. A read must leave either the device's bytes or the record unchanged. After a write, each block the device took must hold the record's bytes, and a write reported as complete must have reached every write block in writePlan.

I also remove fragmentedStress from this file. The fragment cases in the matrix still exercise fragmented answers. This file now focuses on the timing cases that the new matching has to get right.